Failure messages for a missing or damaged data file are each assembled by hand wherever they occur: the redraw, the search walk, the limb screen and the command-line tools. Each place chooses its own message strings and lines, and the places do not agree. A missing catalog, city table or lunar grid should produce the same wording everywhere, with the loaders reporting what went wrong. A search should also stop with a message when a catalog file turns out to be damaged.

This header holds the translatable messages and the VESK_MESSAGE marker. Each caller reads a loader's status and picks the strings itself. The redraw checks `loadCityTable(...) < 0` and pushes messageNoCityTable and messageStartWithCityTable. The search's readOn pushes messageNoCatalogDuringSearch with messageStartHere. printCatalogFailure compares against catalogEndReached. printMissingLunarGrid and lunarGridMissingLines both build the lunar grid lines from messageNoLunarGrid, messageLunarGridTool and lunarGridCommand. The same knowledge sits in four or five places. readOn also treats any non-1 result from catalogReadNext as a file end, so a damaged file is never reported.

I'm moving the file-failure texts, the grid command and the VESK_MESSAGE macro into a failure header. This file then includes it and keeps only the screen messages, such as messageSarosNotFound and messageCommandCopied. The loaders (loadCityTable, catalogFind, catalogReadNext, loadLunarGrid, and probably services.loadBaseMapData) return an Outcome carrying a Failure with a FailureKind. Callers print failureLines. This is better than adding more status codes, because the text then travels with the failure. A caller only has to place it: catalogEnded goes at x 10 with no month prompt, everything else goes at 50. The search turns catalogMissing into catalogMissingInSearch to keep its separate wording. lunarGridMissingLines wraps only the line that equals lunarGridCommand. That line must stay untranslated, so failureLines has to leave it unchanged when it translates.

Every includer of this header still needs checking, since it now gets the moved constants through the include. Tests should pin down the lines produced for each FailureKind. They should check that a damaged file stops the search walk with its message. They should also check that a missing catalog during the walk still reads differently from one in the redraw.